The database layer is moving to a stricter rule: statement text passed to execute (and to insert, rows and value) must be written directly in the source, not handed over as an arbitrary runtime QString. This database-building helper still wraps every statement in QStringLiteral, so it stops fitting the new signatures. It should build exactly the same Parcels, Owners and ComboRows data as before, with its SQL written as plain literals. Bound values keep working as they do now.

buildDatabase opens a transaction and, for each parcel index, inserts one Parcels row and one Owners row with bound parameters. It then creates ComboRows and fills it with 40000 coded choices before committing. Every statement is currently a QStringLiteral, which yields a QString. Elsewhere, Connection's SQL arguments now take lh::db::SqlText, which is built from string literals or composed with helpers such as lh::db::placeholders and lh::db::join. A QString no longer converts to it implicitly. Tests that really need runtime text go through lh::test::rawSql. So this file probably no longer compiles as it stands.

The fix is to drop the QStringLiteral wrapper around each statement and pass the string literal itself. The two-part Parcels insert still works, because adjacent literals join into one literal at compile time. I could route everything through rawSql instead, but that escape hatch is meant for text that is truly dynamic, and all of these statements are fixed. Using it here would weaken the point of the stricter type.

The parameter lists are a different matter. They are QVariantList values such as the QStringLiteral street addresses, owner names and choice descriptions, not SQL text, so they stay as QString and are not touched. Nothing about the data should change: the same parcel ids, addresses, book and page numbers, owner names, date and combo rows. Whatever uses this database, such as a benchmark or a fixture, should see identical contents. The check is that the file builds against the new signatures and that the row counts and sample values come out the same as before.